The player's window, map, view-channel and strip-action codes are written as bare numbers, such as 8 for the small map. They are redefined separately in several files, and comments explain them by number. They should be defined once and used by name everywhere, so the values cannot drift apart and the code reads clearly.

In this file, SpeedReadoutOrigin tests mapMode == 8 to place the speed read-out above the small map, at (830, 445), and otherwise places it at (830, 643). The file-list height and the normal layout each keep a private kSmallMapMode = 8. The dialog declares its own WINDOW_MODE_*, MAP_MODE_* and STRIP_* constants, the pane placement code has a ViewChannel enum, and m_nViewChannel and m_nStripAction start at a bare 0. Any one of these copies could drift from the others unnoticed. I am moving them into one shared header, player/PlayerStates.h, which every user includes. Centralising beats adding yet another local constant here.

In this file I only include the header and compare against MAP_MODE_SMALL. The coordinates and the fallback for every other mode stay as they are. The comments in the headers that say "map mode 8" should name the constant instead. A test should check that SpeedReadoutOrigin(MAP_MODE_SMALL) returns (830, 445) and that MAP_MODE_NONE and MAP_MODE_LARGE return (830, 643). That does not confirm that the shared value is still 8, since the function and the test both use MAP_MODE_SMALL.